In the amplifier bench tests, a capture that breaks off short currently fails the whole step, even when the repeat attempt measures every channel within limits. A healthy unit with one transient short capture should pass on the repeat. A step with no complete capture at all must still fail.

Today RunAmplifierStep clears the step's flag whenever Capture returns incomplete. That flag is the same one the per-channel lines and the closing text use, and it is what the step returns. When flagPerAttempt is off, a short first attempt leaves the flag false. The second, complete attempt then reports every channel as passing, yet the step still fails. The EEG lead-off test even relies on this: 24 PASSED lines and still "Device Failed Test". That is wrong, because a short capture measured nothing, so it should not count as a limit violation.

My fix is to stop touching the flag on a short capture. I can't simply drop the clear, though. A step whose attempts are all short would then return its initial flag, true, and pass without a single measurement. So I'll track whether any attempt was evaluated and return flag && evaluated. The short attempt still uses up its slot, and the loop only breaks early after a complete capture, so the retry stays.

The header comments need to say this. Tests should cover three cases: one short capture that then passes (both the shorted-input step and the test-signal step), two short captures that fail the unit, and the EEG lead-off variants.